Several message-building calls in the station and target table import code run past the project's line width and do not match what the code formatter produces. ImportStationTable and ImportTargetTable have the problem, and so do a few neighbouring spots that build count-refusal messages. Running the formatter on these files therefore produces unrelated churn, and any real edit gets buried in it. Please bring these places into line with the configured formatting. The refusal texts users see, and all import behaviour, must stay exactly as they are.

Right now ImportStationTable builds its columnCount refusal with one long argument line. That line holds the path and a CountOf call for "value column"/"value columns", and it is wider than the line width. The ReadFailureText call under the error check is wrapped in a way the formatter would not choose. ImportTargetTable has the same issue in two places: the ReadFailureText call, and the CountRefusalMessage built when reference.RefSiteCount differs from the row count. The cause is only the line width. Nothing in the logic is wrong. The checks on t.columns == 5 and t.columns < 5, and on t.rows < 1, stay where they are, and the error handling keeps its order.

I will rewrap each of these calls the way the formatter lays them out. The other option is to widen the column limit in the formatter settings so the current lines pass. I won't do that, because the rest of the code already keeps to the narrower width, and widening it would reflow far more than these few calls. Hand-wrapping in some other style would only be undone by the next formatter run. Only whitespace and line breaks change. Every argument, string literal and call stays the same, so the text built through CountOf and CountRefusalMessage is identical.

The same issue appears wherever count refusals are built. That covers the CountRefusalMessage and RowLimitMessage definitions, SiteCountMessage, and the taxon-count check in frmMain::Command6_Click. I will reflow those too, so that one formatter pass leaves the files unchanged. No new test is needed for behaviour. The existing tests on the refusal messages should still pass word for word. If the project runs a format check, that check is the one that should now come back clean for these files.